When a packet from the peer carries several chunks of types we don't recognize, and their type bits ask for them to be reported, we send back one ERROR chunk, in its own packet, for each of them. A peer that bundles many unknown chunks into one packet gets flooded with ERROR packets. RFC 4960 3.2 only asks that such chunks be reported. We want the reportable unknown chunks of one packet listed together in a single ERROR, with one "Unrecognized Chunk Type" cause per chunk. Chunks the receiver never processes, because an earlier chunk's type stops the packet, must not be listed.

Today handle_unknown_chunk looks only at the chunk it is given. HEARTBEAT-ACK returns an empty reply. For the other chunks it takes the upper two bits of the type. When the bits are 01 or 11, it marshals the chunk, wraps it in a fresh ChunkError with one UnrecognizedChunkType cause, pushes a new packet onto control_queue and calls request_flush. Bits 00 and 01 then return ErrSilentlyDiscard so the rest of the packet is dropped. Bits 10 and 11 return an empty reply and processing continues. A packet holding N chunks of type-bits 11 therefore produces N ERROR packets.

The root issue is that handling is per chunk and the handler has no view of the packet. So I'll pass the Packet into handle_unknown_chunk from both call sites, the ChunkUnknown check in handle_chunk and the default branch of dispatch_chunk, and update the declaration in the header. One option is to accumulate causes in association state across calls and flush them after the packet. That needs extra mutable state and a hook at end of packet. Since the packet is available, it is simpler to build the whole ERROR when the first reportable unknown chunk is handled. Later chunks then see that an earlier one already reported them and add nothing. I'll put this in a const helper, unrecognized_chunks_error, which returns a unique_ptr<ChunkError> or null.

The scan has to match what processing would actually do. Starting at the current chunk, I add every chunk that asks to be reported, and I stop after the first chunk whose bits are 00 or 01. Any chunk beyond that point is never processed, so it should not be listed. The stopping chunk is itself included when its bits are 01. To keep these predicates consistent with handle_unknown_chunk, I'll write small helpers in an anonymous namespace. A chunk counts as handled when it is a ChunkUnknown and not a HeartbeatAck. Reported means the 0x40 bit is set. Stops-packet means the top two bits are at most 1. The dispatch_chunk default branch can probably also reach handle_unknown_chunk for chunks that are not ChunkUnknown. I leave that path as it is, although those chunks are not counted in the packet scan.

There are edge cases. I locate the current chunk in p.chunks by pointer identity. If it is not found, I fall back to an ERROR holding that one chunk, so behaviour never gets worse than it is today. If any reportable unknown chunk comes before the current one, the helper returns null and nothing is queued. The bits still decide whether processing stops. Marshal failures propagate as errors.

Known chunks that precede the unknown ones are not touched. Their replies, like RECONFIG answers, are separate control packets. Whether those get bundled with the ERROR is the concern of the control-queue bundling work going on alongside this, not of this function.

A test should send a packet with several 11-type unknown chunks and expect exactly one ERROR carrying one cause per chunk, in order. A second case puts a 01-type chunk in the middle. The ERROR should list the chunks up to and including it and none after it, and the rest of the packet should be discarded. A third case checks that 10-type chunks are skipped silently and never appear in the ERROR. A fourth checks that a HEARTBEAT-ACK neither reports nor stops the packet.